Several benchmark programs each carry their own copy of the same routine: spawn a program found in PATH, discard its stdout and stderr, wait for it, and report its exit code. The copies are identical and easy to let drift. Benchmarks should share one implementation and keep behaving exactly as they do now.

In this file, Run builds a null-terminated argv from the strings. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and calls posix_spawnp. It returns -1 if the spawn fails, and otherwise waits and returns the exit status. A run that does not end with a normal exit also gives -1. At least two other benchmarks hold the same body. One of them turns the result into a bool, true only on exit 0. I am moving the body into one shared helper, bench::RunQuiet, declared in a new header run_quiet.h. Each local Run becomes a thin wrapper, which keeps its call sites unchanged.

The helper has to keep the int contract: -1 on spawn failure or abnormal exit, otherwise the exit code. The bool caller can then compare the result with 0. That is exactly as strict as before, because a child that itself exits with 255 would still read as false, so that case is fine. The fcntl, spawn and wait includes may no longer be needed here; they probably deserve a look. A test should pin down three things: exit 0, a nonzero exit passed through unchanged, and -1 for a program missing from PATH.